The project reports failures through two separate error types: shell::Failure in the shell code and word::Error in the Word automation and generator code. Callers and tests therefore have to know which layer threw in order to catch it. A single shared failure type is wanted, so every layer throws and catches the same kind of error. The file-services tests must follow that type.

At present the file-services tests include "shell/failure.h". They throw shell::Failure from the lambda passed to deleteFileQuietlyWith, and they catch shell::Failure when ForceDeleteFile cannot remove a target. The other layers use word::Error for the same purpose, so the same kind of problem arrives as two unrelated types. I am moving failures into one automation-level type, automation::Failure. I choose a neutral namespace over making one layer's type the standard, because shell code and Word or generator code both depend on it and neither should reach into the other. fileservices, safewrite, tempfolder, the document file, page rendering and the engine registry all switch to throwing automation::Failure.

For this test file I only swap the include to "automation/failure.h" and rename the type in the throwing lambda and the catch clause. The assertions stay the same. deleteFileQuietlyWith must still swallow a thrown failure, and ForceDeleteFile's description must still contain the quoted path and ": ". If the catch kept the old type, a failure would escape uncaught. So the test pins down that ForceDeleteFile now throws the shared type. I should still grep for any remaining shell::Failure or word::Error users, and check that the old headers are gone from the build.